The OS error numbers the library hands to hosts, such as file not found, access denied or connection refused, exist only as bare numbers. Hosts have nothing in the public header to compare a status against, and the library keeps its own private copies of those numbers. The copies and the comments that document them can drift apart. I want every OS error number a host can receive to have a name in the public header, and the library to report exactly those named values. The numbers hosts actually see must not change.

Today the errno translation lives in `os_error` and three helpers: `device_error`, `network_error` and `setting_error`. Each returns a Windows-style number taken from a block of file-local constants (`kFileNotFound`, `kAccessDenied`, `kTryAgain`, `kGenFailure` and the rest). The header documents the same mapping again, this time as raw numbers. Elsewhere `set_line` returns `kInvalidArgument` for an rfc2217 EINVAL, and that constant comes from yet another internal header where it is set to 87. The same numbers are therefore spelled in several places, and none of those places is the header that hosts include.

The cause is that the public header never gave these values names. Each internal file wrote its own. Once the header defines `GC_OS_...` names for the whole family, the private block in this file is only a second source of truth. The right move is to delete it and return the header's names directly. I keep no local aliases, because an alias is exactly what can drift. Along the way I rename a few entries so they describe what the host sees rather than the Winsock wording. `kTryAgain` becomes `GC_OS_HOST_LOOKUP_FAILED`, `kConnectionReset` becomes `GC_OS_CONNECTION_LOST`, and the protocol and operation "not supported" pair become `GC_OS_NET_OPTION_REFUSED` and `GC_OS_NET_SETTINGS_REFUSED`. Under rfc2217 those two errnos really mean the server refused the COM-PORT-OPTION or the line settings.

The mapping itself stays as it is. Zero still maps to 0. EBADF and ENAMETOOLONG are still decided before the site switch, so they give the same value at every site. ENXIO still means file-not-found on a device and host-not-found on the network. EPROTONOSUPPORT still means a refused option on the network and an invalid name for a setting. Anything unmatched still falls through to the general-failure value, including the return after the switch. The header comment now states that fallback once, for all sites, instead of repeating "anything else" under each one.

Several other places need to change alongside this one. The errno header has to include the public header and list the mapping by name. `set_line` should return `GC_OS_INVALID_PARAMETER` directly. The internal `kFacility` and `kInvalidArgument` can stay, defined from `GC_FACILITY` and `GC_OS_INVALID_PARAMETER`, because the white-box tests use those names. The port documentation that mentions 123 and 87 should use the names too. Other raw status numbers, such as 599 for end of data and the 2000 offset for read failures, get the same treatment in their own files. Any other code that still compares against a literal OS number still needs a look.

The whole point fails if a header name carries a different number than the old constant. The header values must match what was here: 1, 2, 5, 6, 31, 123, 206, 10013, 10043, 10045, 10051, 10054, 10055, 10060, 10061, 10065, 11001 and 11002, plus 87 for the invalid parameter. I check each one against this file's old table rather than trusting the renames.

A test should pin those numbers literally, asserting each `GC_OS_` name against the integer hosts already rely on, so that a later edit to the header cannot shift them silently. It should also call `os_error` for every listed errno at each `ErrorSite`. That covers the cases that differ by site, like ENXIO and EPROTONOSUPPORT, and the cases that do not, like EBADF and ENAMETOOLONG. It should also check that an unlisted errno yields the general-failure value, and that zero yields 0.